When nand_read meets a run of bad blocks near the end of the flash, the bad-block skip keeps walking past the last block of the device and can then try to read pages that don't exist. The read should stop and fail cleanly once the device's blocks run out, not run off the end.

Inside nand_read, the read lambda skips forward while nand_is_bad_block(block) reports something other than BB_KIND_GOOD, counting each skip, and then calls nand_read_pages on whatever block it lands on. Nothing bounds that loop. If every remaining block is bad, or the request starts close enough to the end, block climbs past the last physical block. nand_is_bad_block is then asked about blocks that don't exist, and nand_read_pages may be called on one. I derive the device size from flnand.banks times flnand.blocks_per_bank, compute it once before the lambda, and use it to bound the skip loop.

If block reaches that limit, the lambda returns false, the same failure path a failed nand_read_pages already takes. That way callers see an ordinary read error and I don't add a new error code.

Edge cases: a read that starts at or past the end fails at once. The same applies when the last usable block is consumed and a later chunk still needs one.

Tests should pin down three cases:
- all trailing blocks bad makes the read fail without touching any out-of-range block;
- a read that exactly fits the remaining good blocks still succeeds;
- a read starting at block device_blocks fails.

I should probably check whether other callers that skip bad blocks share the same unbounded loop.